The fault-injecting test server only speaks plain HTTP. The download task and the version-query downloader therefore cannot be tested for their fault handling over HTTPS, and HTTPS is what a private deployment with its own CA bundle in update.ini would use. The cases to cover include cut connections, resumption, stalls and time-outs, trickling below the low-speed limit, size caps, and a certificate that is refused. The server should be able to serve all of its existing faults over TLS, using a certificate and key given as PEM files. When asked for, it should hand out https base URLs, so these tests can run against real TLS on loopback.

At present FaultyHttpServer wraps a plain QTcpServer that listens on 127.0.0.1 on a free port. baseUrl() always yields an http URL, and every fault handler works on a QTcpSocket. To serve over TLS, I need the accepted socket to be a QSslSocket that holds the server's certificate and key and starts its server-side handshake. The cleanest point for that is incomingConnection. I subclass QTcpServer into a small Listener that carries a QSslCertificate and a QSslKey. If no certificate is set, it defers to the base implementation, so plain HTTP behaves as before. If one is set, it creates a QSslSocket, sets the descriptor, installs the certificate and key, turns off peer verification, adds it as a pending connection and calls startServerEncryption(). Because QSslSocket is a QTcpSocket, the rest of the handlers stay as they are.

setTls reads both PEM files and returns false if either cannot be opened. The test certificates may be EC or RSA, so I try QSsl::Ec first and fall back to QSsl::Rsa. It succeeds only when both the certificate and the key parse. baseUrl() picks https whenever a certificate is present.

The delicate part is sendForever. For plain sockets it refills on bytesWritten while bytesToWrite stays below 4 * chunk.size(). A TLS socket emits bytesWritten from inside its own flush, so refilling there would keep it busy without end. For a QSslSocket I poll from a 1 ms QTimer parented to the socket instead. The timer dies with the socket. I count both bytesToWrite() and encryptedBytesToWrite(), so the backlog includes bytes that are already encrypted and queued. Other handlers, such as trickle and cuts, probably need no change, but they deserve a look. TLS delivers the body in records, so a cut or a stall lands at a different byte than over plain HTTP, and the tests should allow for that.

The header gains the QSslCertificate and QSslKey includes, the Listener class and the setTls declaration. The tests should verify several things. A download task against a TLS server whose certificate comes from a CA named in update.ini's cabundle resumes, times out, honours the low-speed limit and respects size caps, just as over plain HTTP. baseUrl starts with https. A certificate for the wrong host fails the version query with a reason naming the certificate check, not merely a handshake failure.